The clean-up of interrupted trash moves fails silently. If a note's trash folder exists but cannot be listed or read, or a description cannot be removed, the note is deleted anyway, so its stray trash description is never looked at again. The clean-up also opens the pending folder more loosely than the code that writes it, and creates nothing but tells its caller nothing either. It should report the first failure it meets. It should keep any note whose trash could not be gone through, and create no pending folder when none exists.

Today `finish_interrupted_trash_moves` returns nothing. It opens the pending folder with a plain `platform::open_held_folder` and lists it. For each name it reads the note, capped at 65,536 bytes, and passes it to `settle`. It then removes the note in every case. `settle` also returns nothing. Whenever it cannot decode the note, open the trash, list its info folder, read a description, stat the file or remove a description, it gives up or skips quietly. The flushes are thrown away too. So a trash on a disk that is there but briefly unreadable, say from EACCES or EIO, loses its note. The description that pointed at a file that never arrived then stays in the trash for good, and the caller cannot tell that anything went wrong.

I want `settle` to return `Result<void>` and say whether the trash was fully gone through. Two cases are not failures. A note that does not parse cannot be acted on. A trash that cannot be opened with an os code of 0, ENOENT or ENOTDIR is gone, its disk probably unplugged for good, so there is nothing to remove. Every other error counts: listing, a read that fails with a real os code, `entry_info`, `remove_own_file` and the flush. I keep only the first error and still walk the other descriptions, so one bad entry does not block the cleanup of the rest. A read with os code 0 is probably "not a regular file" or "too large", and that simply means the entry is not a description of ours.

`finish_interrupted_trash_moves` follows the same pattern. It deletes a note only after `settle` succeeds. A note that fails to read with a real os code stays for the next clean-up. A note that fails with os code 0 is not a note of ours and goes. The first error wins and the loop carries on.

The pending folder should be reached the way `move_to_trash` reaches it. That means `check_quarantine_folder` with relaxed checking, `FolderUse::quarantine` and 2 own levels, so the folder must have no links near the end of its path and must be private. A folder that someone else can write to should not be trusted to name descriptions to delete. The new `open_own_folder` in the quarantine code is close, but it starts from a different root and level count. Sharing one function keeps writer and reader from drifting apart. So I make `pending_folder` public with a `make` flag. Without `make`, I first probe with `entry_info_at` and return an empty optional when the folder is absent, because `check_quarantine_folder` would probably create it. `move_to_trash` passes true and keeps its "not confirmed" wrapping of the error.

The header needs `<optional>` and the quarantine places include, plus updated comments. Every caller of `finish_interrupted_trash_moves` must now handle the returned result. I still need to check how each one should report it, probably along the lines of `remove_stale_records`, which now also returns `Result<void>`.

Tests should cover several cases. A missing pending folder gives success and is not created. A pending folder that others can write to is refused. A note whose trash info folder cannot be listed survives, and the error is returned. A note whose trash location no longer exists is deleted without error. A non-regular entry in the pending folder is removed. With two notes where the first fails, the second is still settled, and the first error is the one reported.